The C++ sources and tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Short `if` bodies, `for` and `while` loops and `case` returns sometimes share a line with their condition. The second line of the `HazardUpdate::apply` parameter list is indented out of line with the first parameter. In tests, the header under test is not always included first. I want the whole tree to follow one mechanical style, so that reviews show only real changes and a formatter run leaves every file untouched. Behaviour must not change at all.

In `HazardUpdate::apply`, the SQL strings are built by long chains of `QStringLiteral` pieces and `sqlQuote` calls, and several of those lines are very long. The UPDATE on `U4ITHZD` puts its optional `HZCLAS` clause on the same line as the `if (!trimmed(plac).isEmpty())` test. The follow-up `fetchWhere` for the inserted row runs long on a single line. The `const QString& mfct, const QString& plac` continuation is indented several columns deeper than the opening parameter. None of this is wrong, but it does not match a single, narrower style. The same patterns appear elsewhere: one-line `while` loops in the SQL tokenizer, `case FieldType::Integer: return ...` in `columnSql` and `typeName`, and one-line `for` loops in the tests.

The cause is that the code was never run consistently through one formatter configuration, or was run under a wider limit. I want to settle on one set of rules and apply it everywhere. The rules are a narrower column limit, no short `if`, loop or `case` bodies on the same line, continuation lines aligned to the opening parenthesis, and the related header first in each include block. The formatter configuration probably needs a look to confirm it states exactly these rules.

I could hand-wrap only the worst lines in `apply`. That would leave the tokenizer, dialect and tests in the old style, and the next formatter run would churn them anyway. Reflowing every affected file in one pass keeps later reviews clean. I also choose to let the tool decide break points rather than hand-tune them. That means some breaks land mid-chain, for example right before `qualifiedName(library, QStringLiteral("U4ITMMR"))` in the item-master UPDATE. I accept that for consistency.

The real risk is string literals. The expected SQL in `UpdateRunTest` and in the `SqliteDialect` tests, and the SQL passed into `translate`, are split into adjacent literals. Adjacent literals concatenate at compile time. Each split must fall exactly where the old text continues: "CDEPA# = 'A#1 " must be followed by "''x'' \"q\"'", and "ALTER " by "COLUMN NOPE". I need to check that no space is lost or doubled at a seam. In `apply`, the operands of each `+` chain must stay in the same order, for example `sqlQuote(plac) + ", " + "0.0, " + sqlQuote(" ")`. Otherwise the INSERT text changes. Moving the main header first in the include blocks could expose a header that relied on earlier includes. That is actually useful, but it could break the build if a header is not self-contained.

Other files change with this. The tokenizer and dialect source are reflowed, as are the `UpdateRun` and `SqliteDialect` tests with their include order. Probably other sources change too, wherever the formatter reports differences. None of these edits should touch logic, constants or message strings such as the SQL0404 and SQL0803 texts.

No new test is needed. The existing tests already pin the exact SQL text, including the doubled quote in 'TEXT O''NE', the padded placard, and the `hostMessage` mappings. They are the check that the literal splits did not alter anything, so they must pass unchanged. Beyond that, a formatter dry run over the tree should report no further differences.